Printing to a file through the Qt print dialog should behave like every other place that writes a file. If the PDF target chosen there is a FIFO or a folder, the print should be refused with the usual error box and the target left as it was. Today that path probably does not go through the shared save, so it may block on the pipe or fail without the message a user would otherwise see. The error should name the problem, and nothing on disk should change.

Today QtPrintControl's printer takes an output file name, and the dispatch for PrintKind::Parameters asks before overwriting an existing target. An earlier test checks that asking. What happens when that name is not a regular file probably depends on how the PDF reaches disk. If QPrinter writes the path itself, opening a FIFO for writing can block with no reader, and a folder fails in whatever way Qt reports. Neither route gives the project's own error box.

I would rather not add a second set of checks in the print code. The cleaner route is to render the PDF and hand the bytes to the one save routine that the document save and the command-line outputs already share. That routine already tells a FIFO (エラー31036) from a folder (エラー75), and it refuses before it opens anything, so the pipe never blocks. I still need to look at how the print code gets its bytes today and whether it writes anything beside the target first.

The test should make a real FIFO with mkfifo and a real folder with QDir::mkpath. It sets each as the PdfFormat output file name and runs printDispatch with a timer that accepts any modal widget. That covers the print dialog, an overwrite question and the error box. For each case it checks that the shown messages contain the expected error, that the path still exists, and that it is not a regular file. The test needs QDir, QFileInfo and sys/stat.h for mkfifo.